The frame test file does not follow the project's automatic formatter style. The gtest include sits after the standard headers instead of first. The expected byte string in the header-encoding test packs several literals onto each line. The trailing comments in the malformed-payload table sit at uneven columns. Running the formatter produces churn in this file. It should be brought in line so that future formatting runs leave it untouched and reviews show only real edits.

Right now the test file puts `<gtest/gtest.h>` after `<cerrno>` and `<thread>`, separated by a blank line. The include order the formatter expects probably puts it in its own leading group, so I move it to the top followed by a blank line, and the standard headers follow as one block. In `EncodesHeaderAndElements`, the expected frame is built from adjacent string literals where the marker bytes and the text share a line, e.g. "\x81\x83" "BLR". The formatter breaks adjacent literals onto separate lines and moves the length argument 23 onto its own line. I keep the literals split exactly where they are. Joining "\x83" with "BLR" would not change the hex escape here since B is a hex digit… actually it would, which is exactly why the literals must stay separate rather than be merged into one string.

In `MalformedPayloadsAreRefused`, the trailing comments are aligned to a column that the longest entry, the repeated-key case, overruns. Aligning them with that entry's comment is what the formatter wants. None of this changes behaviour. The byte content, the count of 23, and every case string and its length stay identical, so the existing assertions remain the check. Nothing else needs to change beyond confirming that the formatter reports this file clean afterwards.